When the user switches to another database while a plug-in's window is open, that window stays on screen after the plug-in is unloaded and reloaded. Its settings, such as the atmospheric pressure value, are not saved under the database that was just left. Switching databases should close any open plug-in window and persist its state for the old database. The new database should start without inheriting those values.

Today `SwitchDatabase` unloads the plug-in, records the new location and loads the plug-in again. An open plug-in window, a top-level widget parented to the main window's central widget, probably isn't told to close first. So it either lingers over the new session or disappears without running the close path that writes its values to the profile. Those values are keyed per database through `SelectDatabase` with a `DatabaseKey`. I want the switch to close open plug-in windows the same way a user close would, so their save logic runs while the profile still points at the old database. Only after that should the profile move to the new key and the plug-in reload. Closing the windows after reselecting the profile would write the state under the wrong database.

The existing test should open the window through `ChooseMenuItem(kMenuPath)` before switching and check that it is visible. After the switch it should check that the window is gone. It should then read `plugins\sepmet\/atmP` back from the profile under each key: 101.325 for demo.sqlite and no value for second.sqlite. The failed-switch case earlier in the test must still leave everything untouched.